The single-instance guard has two problems. It sometimes refuses to start Brinewick, or may hang, because of a lock file that no running instance owns. Such a file can be empty or garbage, come from another host, name a dead process or another program, or be a named pipe rather than a regular file. It should also still tell an abandoned lock from a live one by its age. Only a running Brinewick of this user on this host should block a second start.

Today claimSingleInstance hands back a bare QLockFile. It takes over only a lock left by a crashed run, so any file that QLockFile cannot read as stale stops the start. That covers an empty file, garbage bytes, a lock naming another host, a live PID of some other program, or a FIFO at the path. A FIFO could even block the open. Nothing keeps a held lock's timestamp fresh either. Because of that, a positive staleLockTime could later mistake a long-running live instance for an abandoned lock.

I'll wrap the lock in an InstanceLock that owns the QLockFile and a QTimer that refreshes it while held. That keeps age-based staleness meaningful. I'll also expose lockNamesLiveInstance(path), which checks PID, program name and host. Anything that doesn't name a live Brinewick here, or isn't a regular file, counts as stale and is taken over.

main must now hold a unique_ptr<InstanceLock>. Tests should cover these cases:
- each stale kind, plus a FIFO, is claimed without a message, guarded, and keeps staleLockTime above zero;
- a lock naming this very process is live and refused with "Application is already running";
- an alarm guards against the test hanging.